When a file command fails for a system reason that has no message of its own, the user can be shown the wrong text. The errno is passed on as a plain number, and some errnos share a value with our own error numbers. An interrupted call or a hardware I/O failure can therefore show up as "Too many open files" or "File access denied". Such failures should always read "I/O error N" with their own errno. Also, a path that runs through something that is not a folder should be reported as an invalid filename, not as "File not found".

Today `IoError` is a scoped enum of numbers, and `IoErrorFromErrno` returns an `int`. Known errnos become one of those numbers, and any other errno is returned as it is. `IoErrorMessage(int)` then switches on that int, so the two kinds of number share one space. EINTR (4), EIO (5) and ENETDOWN (100) land on "Too many open files", "File access denied" and "Read beyond end of file". Every caller that stores the int has lost the information needed to tell the two kinds apart, so fixing only the message function cannot work.

I'll make `IoError` a small class that holds a `Cause` plus a separate errno slot. A distinct `OtherSystemError` cause marks "see `systemError()`". `IoError::System(errno)` builds that case, and `number()` gives whichever number the user sees. An implicit constructor from `Cause` keeps `return IoError::FileNotFound;` working, so most code that names causes still compiles. Defaulted `==` compares both fields. I considered offsetting the errnos into a reserved range instead. That would still be a single int that readers could misread, and the number shown would need translating back, so I'm not taking it.

`IoErrorMessage` now switches on `cause()` and lists `None` and `OtherSystemError` explicitly, so the compiler flags any cause left out. Both of those fall through to "I/O error " plus `number()`, which keeps the appending form for GCC 12's -Wrestrict warning. The int overload goes away, and every caller that passed ints probably needs a look. I'm moving ENOTDIR to InvalidFilename, because a path component that is not a folder means the name cannot be a file's. I'm also adding `operator<<`, printing "no error" for None, so test failures read well. The tests should pair each errno with both the expected `IoError` and the exact message text. They should include the colliding values (EINTR, EIO, ENETDOWN) and show that these give their own "I/O error N".